Running `tsuzuri-build compile` on a folder with no `*.S` scripts currently reports success and writes an archive. It can be a stray file, or only `_DEF.S`. That archive fails only later, when the game starts. The build should refuse such a folder with a clear error and write no output file.

In RunCompile, writers::ListScriptSources fills ScriptNameList from the engine folder, and at that point the command returns 1 only when that listing itself fails. The command does not check what the listing found. An empty folder, or one holding only the global defines file `_DEF.S`, passes this point, and an archive with nothing playable in it gets written. I'll add a check right after the listing. If no name in ScriptNameList differs from "_DEF", the command prints "no script source (*.S) in <folder>; <output> not written" to stderr and returns 1 before anything is compiled or written. I count `_DEF` as "no scripts" because it holds only defines. I'm probably pulling ScriptNameList in through engine/data_archive.h, which I should confirm.

The test should loop over two cases. The first is a folder holding only notes.txt, which is not a script at all. The second is a folder holding only `_DEF.S`. For both, it should check a nonzero status, "no script source" in the errors, and that the output file does not exist.